When another party disposes the listed sprites of a partner special, only the screen shake stops. The attack's other sprites stay on screen and keep dealing damage: Zeltana's filter and crash, Soveta's flash, Vessa's blur, and Korrin's magic circle and columns. An attack should end wholly when its listed sprites are gone, whether they run out on their own or are taken away.

Today SpecialAttack::OnFrame walks the listed sprites and calls each attack's Step. Once none of them is alive, it clears running_ and resets g_specialScreenShake. That covers the shake. But several attacks create sprites that they keep in members and drive from their own steps, outside the list. In this file these are ZeltanaAttack's filter_ and crash_ (crash_ is also made piercing with GrowingDamage) and SovetaAttack's flash_, which is also made piercing. If someone disposes the listed sprites, Step is never called again, so nothing ever tears those members down. They are orphaned, and some of them still deal damage.

I don't want each attack to track its own teardown on a separate path. I'd rather have PartnerAttack keep a list of these extra sprites. Each attack registers a sprite by wrapping its creation call, and OnFrame calls a single end hook in the same branch that clears the shake. The hook disposes the registered sprites and empties the list, so it is harmless if it runs twice. One thing to check is that disposing a sprite the attack has already disposed itself does no harm. Korrin's circle and columns and Vessa's blur need the same wrapping. The test should be parameterized over these partners. It waits until both the listed and unlisted images are up, disposes the listed ones, and then expects the unlisted images to be gone and the shake to be zero.